Strict integer conversion from text lets some out-of-range numbers through as small wrong values. Digit strings just past 2^64, or just past 2^32 for the 32-bit conversion, should be rejected, not read back as small numbers. The full signed 64-bit range must still be accepted. Settings read this way must never quietly become a different number.

The 32-bit StrToInt already rejects "2147483648" and a 23-digit value. That suggests a wide intermediate result is range-checked afterwards. The weak spot is probably the accumulation itself: if the digits are built up in 64 bits without checking each multiply-by-ten and add, then "18446744073709551617" wraps to 1 and passes. "4294967297" could slip through the same way if a narrowing step drops the high bits. I want the overflow caught while the digits are summed, not after. A check done only at the end cannot see a wrap that has already happened. The negative side needs care, because INT64_MIN's magnitude is one more than INT64_MAX's.

The tests should pin both exact bounds, INT64_MAX and INT64_MIN, as accepted. They should also reject 9223372036854775808 (one past the maximum), 2^64, 2^64+1, and a 20-digit value that wraps when multiplied by ten. For the 32-bit conversion they should reject "4294967297" next to the existing bad inputs. Callers that parse settings through these functions probably need no change, but that still needs a look.